The vertex built-ins misread format ids and misname themselves in their errors. When `vertex_begin` gets a format number past 32 bits, it quietly uses the format named by the number's low 32 bits. `vertex_format_delete` does the same and deletes that format. A bad format given to `vertex_begin` is reported as a `vertex_create_buffer` error. Type and count errors from `vertex_create_buffer_ext` also carry the wrong name.

What is wanted: a number that no format id can be names no format. It must be rejected, or have no effect in the delete case. Every error should name the built-in that raised it, so scripts can be debugged from the message.

Today `F_VertexBegin` reads the format argument with `Int(args, 1)` and casts it straight to `u32` before calling `VertexFormat_Find`. A value such as `power(2, 32) + f` therefore truncates to `f` and passes the lookup, so the wrong number is silently accepted as a valid format. The failure branch also says "vertex_create_buffer: Illegal vertex format specified", which is a leftover from another built-in. `F_VertexCreateBufferExt` hands `Check` the "vertex_create_buffer:" count and type messages too.

For `vertex_begin` I keep the argument as the full `s64`. Anything below zero or above `UINT32_MAX` fails before any lookup, with the same illegal-format fatal as an unknown id. Only a value in range is cast to `u32` for `VertexFormat_Find` and `VertexBuffer_Begin`. I prefer this to masking or clamping, because any reduction of the number can land on a real format. That is the bug itself. The buffer-size path already follows the same "never its low 32 bits" rule, so this keeps the built-ins consistent. `vertex_format_delete` probably casts its argument the same way, so it needs a look and the same range check. There, an out-of-range id should just delete nothing.

The tests need to pin down several things. The corrected `vertex_begin` message for a plain bad format. The same message for `power(2, 32)` plus a real format id. The `vertex_create_buffer_ext` type error when given an `int64` argument. For deletion, a new test builds a position/colour format and calls `vertex_format_delete` with the id plus 2^32. It checks the format still exists, then deletes it by its real id and checks it is gone.